When an impact or cost run fails partway, for example on an out-of-range sub-system, an unreadable group file, or an overflowing quantity, the results already in place have been cleared and partly refilled. Later views, exports and confirmations then work from partial sums. A failed run should leave the last good results exactly as they were before it started.

Right now RunStages turns off the menu entry's check mark and calls ModCal::ClearResults on prog_.assess for the mode. It then runs each stage up to lastStage with ModCal::CalcStage. On the first stage that sets errText it shows the message with the reason and returns false. By then LCAResult and GroupResult hold whatever the earlier stages summed, so the unchecked entry is the only sign the numbers are incomplete. Anything that reads those records afterwards gets the partial sums.

The simplest fix is to take a copy of both records before ClearResults and assign the copies back on the error path, before the message box. I don't want to make the stages transactional or defer ClearResults, because the stages accumulate into prog_.assess directly. The records are probably large, so I hold the copies through std::make_unique rather than on the stack, which needs the memory include. Only the error return restores them. A successful run keeps its new results, and the early "open a project first" return happens before any copy is taken. The test should run LCA successfully, save both records, force the town-gas sub-system error, and then check that both records compare equal to the saved copies, with the entry now unchecked. An overflow case in both runs is worth pinning down the same way.